When an assertion fails, the report reaches only standard error. On Windows it should also reach an attached debugger. On the native build there is nowhere to observe that second output, so tests cannot check that a failed check reports exactly once and with the same text there.

Today the assertion report writes its line to standard error and nothing more. Sending it to the debugger is an operating system call, and the library keeps such calls behind the Platform.h seam, so I am adding WriteDebugOutput there. The Win32 implementation forwards to OutputDebugStringA. The loader registration connects the report to that function through SetDebugOutput, so nothing in base has to include the seam. The in-process platform has to act out the call like every other one. It needs a place in its shared state where tests can read what was written.

In this header I am adding TakeDebugOutput, which returns the texts in order and clears them. Clearing lets a test drop earlier output first and then see only its own. The buffer keeps only the latest 64 so it cannot grow without limit, and it takes the mutex like the rest of the state. The test should make one check fail through Transact with an empty name. It should then confirm that the debug output holds exactly one entry, equal to what went to standard error.